Renaming a page in the navigator changes only tbTree, and the find index covers only msDoc texts. Even so, the index is treated as stale after every rename and gets rebuilt. It should stay current across our own tree-only writes, while any write by another program still marks it stale.

Today the header offers isCurrent, find, build and scan. isCurrent compares a stamp of the database file with the stamp stored in the index, so any write to the file makes the index stale, including our own rename. I don't want to weaken isCurrent itself. Instead I'll restamp the index right after a write we can prove touched tbTree alone. That requires a hook around the write while the lock is held. dbengine's WriteWatch gives me beforeWrite with the statements and afterCommit with whether our connection wrote alone. The header therefore needs to include DbProvider.h and declare ownWriteWatch taking a function that names the open database file, since the file can change as connections reopen.

There are several edge cases. The index may already be stale before the write, some statements may not be "Update tbTree", and another connection may write in between. In each of these cases I leave the index alone. Restamping only when the index still holds the pre-write stamp also keeps me from overwriting a rebuilt index. The header stamp can no longer sit under the checksum of the header, the sums and the footer, so the checksum layout has to move. zSvr and uTrX must install the watch. A test should show that a rename keeps the index current and matching scan, that an msDoc write or another program's write makes it stale, and that a later rename of ours leaves it stale.